When the call journal file is damaged or comes from elsewhere, a record's start can hold any day or time, and its listed line then shows garbled text in place of a date. Every line should read as a real date and time, or show no start at all.

Today formatStart returns an empty string only when the date is invalid. Otherwise it writes the start into a fixed 16-character "yyyy.MM.dd hh:mm" buffer, digit by digit. That only works for a year between 1 and 9999 and a valid time. A year before 1, such as the first Julian day, or one with five digits, does not fit the four year places. An invalid time, whether null or past midnight, passes its bad hour and minute values straight into the digit writer, and the result is nonsense.

I keep the hand-built path because the comment says listing formats every record of the file. I guard only the rare cases. An invalid time now lists no start, the same as an invalid date. Years outside 1–9999 go through QLocale::c(), so the year is written whole, minus sign included, and the digits do not depend on the user's locale. The tests should pin down the first Julian day as "-4714.11.25 14:07", a five-digit year as "12005.05.04 14:07", and an empty start for both a null time and a time past midnight.